maprender's PNG output goes through the same general picture writer as every other format. For the common PNG case we want a quicker, dedicated path that writes straight from the rendered bitmap. Other formats should still be written as before. The output must stay a faithful picture: every pixel kept, colours not swapped, and rows right whatever their padding in memory. An empty bitmap or an output folder that does not exist must still be reported as a write failure.

Today RenderAndWrite hands the rendered bitmap to platform::WritePicture, whatever the extension. The format comes from the output's extension, and an unknown one is refused with the "unknown picture format" message. For PNG, which is probably most of what maprender writes, this general route likely converts the bitmap into a Qt image first and lets Qt's encoder handle it. That is work a dedicated writer can skip. My plan is to branch on platform::PictureFormatOf(options.OutputFile) being "png" and send that case to a new WriteQuickPng, leaving WritePicture for everything else. The existing "cannot write" error then covers both paths unchanged.

A writer that reads the bitmap's memory directly is exposed to details the Qt route hid. The first is row stride: a 7-pixel row is 21 bytes, and the bitmap pads it to 24, so the writer must step by the padded stride but emit only the real bytes. The second is channel order: the bitmap probably keeps its bytes in an order other than PNG's RGB, so they may need swapping. The writer must also return false rather than produce a file when the bitmap is empty or the file cannot be opened.

The test should decode the file with Qt rather than with my own code, so the check is independent. I'll build a 7×3 bitmap with a distinct colour per column, spread across rows, and read the PNG back through QImage and platform::BitmapFromImage. Then I'll compare size and every pixel, which catches both stride and channel-order mistakes. Finally I'll assert false for a path inside a missing folder and for a default-constructed bitmap.